Answers the client reads whole can be as large as a server cares to send: presence, login, catalogue pages, connection tests and play reports. An oversized answer should fail the same way as one that never came, and should show nothing, rather than being buffered without bound.

Today each of these exchanges builds a ports::HttpRequest with only a url and hands it to send(). The body comes back in full, however large it is. Presence then splits whatever it gets on its separator. The fix is to give every read-whole request one shared cap, ports::kWholeAnswerLimit, set through request.maxBody. I prefer this over having each caller check response.body.size() afterwards, because a check after the fact still lets the whole answer be held first. An answer past the cap presumably comes back as not ok. Presence already returns early on that, so nothing is shown. Since parsing a large answer can take time, I'm also adding a stop check after parsing in each place, before handing over.

In this presence test I'm adding a case whose answer is "A|||" followed by kWholeAnswerLimit 'B's. Without the cap, that body would split into two panes. With it, the expected result is empty, so the test confirms an over-limit answer shows nothing rather than being truncated and partly shown. The file needs the httpclient header for the constant. The catalogue tests get a matching case: a well-formed page padded past the limit should fail with the timeout text.